When a ZintApi call gets a null API script handle, it currently prints a "called without an API script handle, nothing done" message. A null handle should mean "no script" and be ignored silently. Calls with a non-null handle that isn't an open script should still report it.

Right now COrderApi::Resolve builds a std::string copy of `what` up front. If `script` is null, it calls Message with a "called without an API script handle" line and returns nullptr. Otherwise it looks the pointer up in m_scripts under the manager mutex. If the lookup fails, it prints a second message that also uses that up-front copy. Treating null as an error is wrong. Callers probably pass null to mean "no script," and they get noise in return. The function should just return nullptr quietly.

I'll make the null check a plain early return with a short comment. Since the up-front string is then only needed on the error path, I'll build `std::string(what)` inline in the remaining Format call, so the common path no longer allocates. The unknown-handle message keeps its wording, and the return value stays nullptr in both cases. A test should check that a null handle produces no Message and returns nullptr. It should also check that a stale non-null handle still logs the "not an open API script" text with the call name. Callers that depended on the null warning probably need a look.